The `check` command verifies file integrity and ledger rules: voucher balance, consecutive numbers, detail accounts, opening balance and closed months. It does not confirm that saved balances agree with the journal. A kept balance can drift from its entries without anyone noticing. `check` should report such mismatches too.

The `check` help text in `addMaintenanceCommands` lists five rule groups: 凭证平衡、号码连续、明细科目、年初平衡、已结帐月份. The check logic itself lives elsewhere. Its header comment now also documents a sixth problem kind. A kept balance from store/keptbalances.h may differ from the journal, either per account and month (年初 for the opening lines) or per cash-flow item, where 无 means none. So the command now does more than its one-line description says. I only need to append 保存的余额 to the parenthesised list. The command name, the Login requirement and the handler `check` stay as they are.

The risk is mainly wording. The help should name the new check in the same style as the others, without quoting the message formats, because those belong in the check's own documentation. It is probably worth a look at any test or help listing that compares this text verbatim, since it would need the updated string.